Broadcasting and recording the mix can only be switched on by hand after start-up, because they always start off. Users who want an unattended station need command-line switches, `--broadcast` and `--record`, that turn them on for the run using the settings kept on the Broadcast and Recording pages.

Today the start-up switches cover only match-loudness and skip-silent-edges. Each is a UserSwitch entry pointing at a bool member of WindowServices, and ProgramSwitches::Apply sets that bool. The test table in ProgramSwitches checks those two flags for two argv rows, including one with unknown words mixed in. Adding broadcast and record the same way is the natural fit. The table-driven UserSwitch list already gives them help text and parsing, so I only need two new UserSwitch entries and new WindowServices members, broadcastSwitch and recordSwitch. A separate parsing path would be extra work for no gain. The window then hands both flags to the settings window after start-up, so a stream or recording begins with the kept settings.

For the test, I extend the Row struct with broadcast and record fields that default to false. That keeps the existing rows unchanged. I add one row for "--record" and one for "--broadcast". Each checks that only its own flag turns on and that no answer, such as help, is produced. The SCOPED_TRACE on argv.back() keeps the rows apart in failure output.